On a screen with a device pixel ratio above 1, the picture view handles selection and mouse work only in whole logical pixels. A pointer there moves by finer device pixels, and that precision is lost. Selection dragging and resizing should follow the pointer at device-pixel precision, so the selection frame lines up with the picture that is now drawn at the screen's native resolution.

Today TPicBox receives the QMouseEvent, rounds e->position() to a QPoint, and passes only integer x and y to InternalMouseDown, InternalMouseMove and the other callbacks. Beyond that it keeps only buttons_ for the event being handled. The image view is moving to device-pixel geometry: paint sizes in device pixels, tiles carrying the ratio, and SelMouseDown, SelMouseMove and ApplyDragRule taking a QPointF. So it needs the unrounded position. Changing every callback signature would touch all users of the int-based events. Instead I store the raw position in eventPos_ in the press, move and release handlers, and expose it through EventPosition(), the same way Buttons() works.

The catch is that a caller may invoke the handlers directly with whole pixels, outside any real event, and then eventPos_ is stale. I expect the consumer to use the fraction only when it rounds to the given x and y, and to fall back to QPointF(x, y) otherwise. A test should check that a fractional press position reaches the selection code, and that a synthetic call with different coordinates ignores the stored value.